The character-classification helpers can't be used in constant expressions. The XML parser's scan table is built at compile time and now needs to mark every byte that isn't valid text. That fails because the helper it must call isn't usable at compile time.

Right now Has, IsWhitespace, IsValidText, IsBadName and ValidTextLength are declared plain inline. Their data is already constexpr: kClassTable is an inline constexpr array built by MakeClassTable. The parser's MakeScanTable is constexpr and has to loop over all 256 bytes, calling xml_chars::IsValidText, to OR in a new special bit. A non-constexpr call there breaks the constant evaluation. The fix is to mark all five helpers constexpr. They only index the table and walk a string_view, so that is allowed, and constexpr functions are implicitly inline, so the ODR behavior stays the same. The other option is to duplicate the valid-text rule inside the scan table, but that risks the two definitions drifting apart.

The static_cast to unsigned char keeps the indexing in range for negative chars in constant evaluation too. A test should static_assert a few classifications, such as IsValidText and IsWhitespace on known bytes and ValidTextLength on a literal. It should also check that every byte the classifier calls invalid gets the special scan bit.